When a search in the diagram view names an unknown function, the warning box repeats the whole typed text. A search text thousands of characters long makes the box far wider than the screen, so the message cannot be read or dismissed properly. Cut the name so the box stays on screen and shows its text whole.

Right now, FocusEpcEvent(const QString&) builds its warning by joining "OpenGLFunction ", the raw name and " is not recognized." and hands that to ShowOkMessageBox. The message box never breaks a word. A pasted string with no spaces becomes one unbreakable word, so the box grows to the full width of that text, which can be far wider than any screen. I'll elide only the name with fontMetrics().elidedText using Qt::ElideRight, so the fixed wording around it stays intact and readable. The width cap is a third of the available geometry of the view's screen. If screen() returns null I fall back to 400. This needs QScreen included.

Short names, an empty name and markup must come out exactly as typed, because elision leaves text that fits unchanged. A test should cover several searches. For a very long repeated name it should check that the text ends in an ellipsis followed by " is not recognized.". For every search it should check that the box stays within half the screen and that each word of the label fits inside the label's contents width.